When the meter clock is set while a live poll is running, the clock set waits behind the poll, but the date and time it sends are fixed at the moment the button was pressed. The meter therefore ends up behind the PC by however long it waited. Also, if the port is gone, the caller is never told that the clock set did not happen. The meter should receive the PC time as it is when the bytes actually leave. The caller should always learn, exactly once, whether they went out.

Today `setMeterClock` takes a `QDateTime` and turns it into the six BCD bytes with `clockBytes` before the exchange is even queued. `ClockSetExchange` then sends "D", waits 200 ms and sends those stored bytes. A poll that is already running is never cut into, so a clock set queued behind it is stale by the length of the poll plus the 0.2 s pause. The `sent` callback only fires on success. `aborted` just drops it, and a refused submit on a lost port drops it too, so the caller is left hanging.

I will read the time inside the exchange, from `clock().now()`, at the moment the bytes are sent. It is tempting to keep passing a time and have the caller compute it later, but only the exchange knows when it actually runs. Using the link's clock also keeps this on the virtual clock in tests. The BCD conversion moves to a shared helper, `bcdDateTime`. The callback becomes `done(bool)`, driven by the link's end-of-exchange callback, so the false case covers both a refusal and a stop. The private `sent_` plumbing then goes away. The caller that shows "Com1" probably needs to move to the new signature and handle the false case; I still need to check where that is.

The test should start a poll at 23:59:58 on 31 Dec 2099 and queue the clock set behind it. Only "D" should follow the poll's bytes until the full 2000 + 200 ms has passed, with nothing reported before that. The sent bytes must then read 00 01 01 00 00 00, a century rollover that proves the late time was used. After the port fails, a second clock set must report false straight away.